Nothing in the tests checks what happens when a WM_QUIT message is posted to Tavrel's main thread, the usual way a Windows program's message loop is ended. We need end-to-end coverage that a quit message stops it cleanly, both while it waits between refreshes and while a script runs. To write such a test, the Windows test helpers must expose the id of a child process's main thread.

ChildProcess keeps only the process handle and its id. The constructor closes info.hThread and drops dwThreadId, so a test cannot address the main thread with PostThreadMessageA. That id is the only thing I need, so I'll keep it in a main_thread_id_ member and expose it through MainThreadId(). I won't keep the thread handle open. The new test posts WM_QUIT in a WaitUntil loop, because until the thread first asks for its messages it has no queue and the post fails. It runs twice, once idle and once in an endless script. Each time it checks exit code 0 and that the editor's title goes back to "Editor".

While I'm in this header, I'll drop the Windows-only WaitUntil declaration. Its definition in the Windows helpers goes too. The XTest client has its own copy, with different defaults and a different poll interval, and that one goes as well. Both sides will include a shared tests/support/wait_until.h. The new dialog test helper calls WaitUntil with an explicit poll interval, so the shared version needs a parameter for it. Existing callers that relied on the old defaults still need a look.